When a MIDI file holds only one part, the parts summary still reads "took 1 of 1 part, every part" and then points to --track and --channel for choosing others. No others exist, so that reads oddly. For one-part files, a short line naming the single track is wanted instead, with no hint about choosing.

Right now TakeParts builds one summary line for every case: "took N of M", a singular or plural "part" depending on all.size(), the reason, the named tracks, and then the trailing advice about --track, --channel and 'zelvanor-score parts'. For a file with one part, that gives "took 1 of 1 part, every part: track 1 (no program)" plus a hint to choose others, and there is nothing else to choose. I'll return early when all.size() is 1 and one part is taken, with the line "took its one part: track " followed by named. After that early return, the general line handles files of two or more parts and one-part files where nothing is taken, so I can drop the singular/plural choice and always write " parts". The guard needs both sizes to be 1. A one-part file where nothing is taken still falls through to the general line. That case probably errors out before this point anyway, but I should check.

In the test, the one-part case now expects "took its one part: track 1 (no program)". The loop appends the others hint to every expected line, so it has to skip that suffix when the line starts with "took its one". The test should pin down that the one-part line stands alone and that multi-part lines keep the hint.